Adding many rows to an indexed table in one operation is slow. Each new row currently rereads the index tree for every index, rewrites the leaf pages it touches straight away, and rewrites the table definition page whenever it adds a key the index did not hold before. A bulk insert of thousands of rows therefore rewrites the same pages over and over. Bulk changes should write each index page about once, and unique and primary-key indexes must still reject duplicates, including duplicates between two rows of the same batch. The per-index count of distinct keys must come out the same as inserting row by row.

Today `rowInserted` calls `addEntry` for each index that should hold the row. `addEntry` builds a fresh `IndexTree` with `treeOf`, asks `containsKey` whether the key is new, and inserts. The insert ends with `splitOverfull()` and `flush()`, so the changed pages go to the store at once. When the key is new, `addEntry` also reads the definition page, adds one to the unique count at `tdef::IndexCounts + IndexCountsSize * index.number + UniqueCountOffset`, and writes the page back. Deletes and updates follow the same pattern through `treeOf(...).remove`. Every row pays for a full descent and a page write per index, plus a definition-page write for each new key.

I want the upkeep to be able to batch. `beginBatch` opens a batch, `finishBatch(store)` applies it, and `dropBatch` throws it away. Within a batch I keep one `IndexTree` per index, keyed by store, definition page and index number. Each tree has its writes held through the new `holdWrites`/`writeHeld` on `IndexTree`. Inserts don't touch the tree right away. I collect them as `IndexEntry` values, and at finish I sort them with `compareEntries` and insert them in order. Sorted inserts walk the leaves in order, so held pages are met together and each is written once at `writeHeld`. The same order also keeps the `maxHeldPages` bound in `IndexTree` cheap: if it forces a flush, little is parsed twice. I could have only held writes and kept inserting as rows arrive, but random order would spread work across the whole tree. I could also have sorted and kept `addEntry`, but that still writes per insert.

Since the gathered rows aren't in the tree when `check` runs, `check` catches clashes with existing entries, going through `treeFor` so it sees the held tree. Two rows of the batch sharing a key only meet after the sort, where they sit next to each other. For a unique or primary-key index, a repeated key is then a constraint error. The exception is the key that all-empty values encode to, since `check` already lets several rows leave a unique index empty. A repeated key is never counted as new. Otherwise I ask the tree whether it already holds the key before inserting. The total goes to the definition page once per index through `countNewKeys`, which reads that page afresh because the row writer changes it too.

Deletes and updates during a batch act on the held tree straight away through `treeFor`. Outside a batch, `treeFor` fills a local `std::optional<IndexTree>`, so the single-row path behaves as it does now. `add` keeps the old immediate behaviour when no batch is open.

Other places need changes too. The header needs the `Batch` forward declaration, a `std::unique_ptr` member, and out-of-line constructor and destructor, since `Batch` is incomplete there. `IndexTree` needs the holding flag, `finishChange` in place of the direct split-and-flush, `boundHeld`, and a flush in sorted page order. The code that writes rows has to open and close batches, and I still need to look at where that belongs.

Tests should pin down these points. A batch insert leaves a tree that passes `check()` and holds the same entries, with the same unique count, as row-by-row insertion. A duplicate inside one batch raises the constraint error on a unique index and is fine on a non-unique one. Several all-empty rows are allowed on a unique index. A batch that is dropped leaves the file as it was.